The layout-coalescing check in the window test is unreliable. It resizes the real window ten times and expects exactly one layout pass. But the window system can deliver its own resize notifications late, or in a different number, so the exact count depends on the platform and timing. I want a check that reliably proves a quick burst of resize notifications causes one layout pass. The test should still confirm that after real resizes the views fit beside the side strip with no scrollbars.

Right now, after clicking "mView", the test loops over several widths. For each one it calls w->resize ten times, then requires layoutPasses() to reach exactly passes + 1 and still equal that after a 20 ms wait. That mixes two things. One is our own coalescing, which is what I want to test. The other is how the window system turns resize requests into events. That part is asynchronous and outside our control: it may send extra notifications, send them late, or include leftovers from showing the window. Any of those breaks an exact count.

So I'll split the test. First I wait until layoutPasses() stops changing between samples taken 300 ms apart, so notifications from startup have settled. Then I send ten QResizeEvents straight to the window with QApplication::sendEvent. This is synchronous and never goes through the window system, so exactly one pass is a fair demand. I check it both with QTRY_COMPARE and again after a short wait, so that a late second pass would still fail. I considered keeping the real resizes and just loosening timing, but that would keep the flakiness. The real resizes stay, now only requiring that at least one new pass happens before the scrollbar and room checks. The synthetic events don't change the actual widget size, which is fine because they only feed the coalescing check. The test needs the QResizeEvent include.